The tool table still carries a per-tool setting that marks wait_for_messages to be given up when it is still queued at the end of input. Nothing should need that setting any longer. It should go away so the table only describes what each tool really does, and the test should stop asserting it.

Today ToolSpec has a dropAtEnd field, documented as "given up when still queued at the end of input". Only the wait_for_messages row in buildTable sets it. The table test collects every row whose dropAtEnd is true and expects exactly wait_for_messages. Since the flag is going away, whatever handles end of input probably has to decide about the queued wait without asking the table. I still need to look at that path and make sure it no longer reads the field.

I am removing the field from the struct and from the wait_for_messages entry, not leaving it in place with nothing reading it. A field that no code reads would mislead readers. In the test I drop the dropped vector, its assertion, and the clause about it in the comment. The rest of the test should stay as it is: every row has a run handler, findTool returns each row, the fenced list keeps its six tools, and the cursor kinds stay Since for read_messages and Cursor for wait_for_messages.